Downloads from S3 are trusted blindly today. The fetch counts a body as the object whenever the status is 200 and the length matches, so bytes corrupted on the way arrive silently. S3 already gives digests of an object: the ETag of a single-part upload is its MD5, and the optional additional checksums cover the whole object. Each 200 body should be checked against whatever digests the answer's headers promise, and a mismatch should be raised as an error. The caller should learn which digests matched, or why none could be checked. It should also be possible to switch verification off to measure what it costs.

Right now GetObject signs a GET with host, x-amz-content-sha256 and x-amz-date and hands the caller's target straight to session.Get. It then copies the status, reason phrase and headers into the response and returns true on 200. Nothing looks at the bytes themselves. Also, S3 does not send an object's additional checksums unless the request asks for them with x-amz-checksum-mode: ENABLED. So I need to add that header both to the signed set, keeping the names in sorted order for the canonical request, and to the headers actually sent. If the two sets disagree, the signature breaks.

The digest logic lives in the integrity module: PlanIntegrity reads the headers, and TIntegrityCheck computes the digests in one pass and raises TCorruptDownload on a mismatch. What GetObject needs is to know the headers before the body arrives. Buffering the body and checking it afterwards would defeat streaming. So I plan to use session.Get with a header callback as well as the body callback. This probably requires that overload in the HTTP layer, which I still need to look at. In the header callback I build the check only when the status is 200 and options.VerifyBody is set. An error document is not the object and must not be checked against the object's ETag. The body callback updates the check and then forwards the piece to target. After the transfer, I clear Verified and NotCheckable so that a reused response carries nothing stale. I then fill NotCheckable from Uncheckable(), and Verified from Finish(), which throws on a mismatch. If the transfer is cut short, session.Get throws before Finish runs, so a truncated body never gets reported as corrupt.

Tests should cover these cases. A correct single-part body returns MD5 in Verified. A body carrying an additional checksum verifies that checksum first and then the MD5. A flipped byte raises TCorruptDownload. A multipart ETag with no checksum gives an empty Verified and a reason in NotCheckable. A non-200 answer and VerifyBody off both leave both fields empty. The signature should still validate now that the extra header is included.